The main window class is overloaded. It still declares most menu and key handlers as member functions: undo, clipboard, palette masks, window layout, help, transforms, lettering and keys. Each of them reaches into the window's private state. I want these handlers to work from a small, explicit context (the session, the document area, the main window) so that each menu's code stands on its own. The dialog screenshot test and the demo program need to keep opening the About box, the animation window and the lettering dialog, and need to keep switching on the transparent effect.

Right now TGlyphforgeMainForm declares EditUndo, EditCut, WindowCascade, TileDocuments, ShowAbout, ToolDrawText, the key handlers and the rest as members. They are defined across per-menu files and reach directly into members such as session_ and mdiArea_. ViewAnimation already takes the form as a free function. I'll turn all of these into free functions over a TCommandContext that the window owns and hands out through Commands(). Each handler then sees only the Session, Documents and Main it actually needs. One shared header collects the declarations, grouped by the file that defines each one. I prefer this to keeping members and adding friend-style accessors, because accessors would leave the window's interface as wide as it is now. ViewAnimation changes to take the context as well, so every handler has the same shape. Handlers I haven't converted yet (FileSaveAsActive, ViewZoom, GridsChosen, the canvas commands) stay members for now. Importers() becomes public because other code probably needs it.

Outside the window, the command table and the handler definitions move over. The callers also change: this dialog test calls ShowAbout(main.Commands()), ViewAnimation(main.Commands()) and ToolDrawText(main.Commands()), and it includes the new header in place of the AnimationCommand one. The demo calls TransparentEffectChosen(form.Commands()). The test should still open the About box, the animation window and the lettering dialog by their commands, found by title, exactly as before. The commands_ pointer has to be set up before any handler runs.